Printing from the report preview bypasses the application's printer and dialog services. It either runs a test hook or asks the report to open its own print dialog, so it cannot be tested without a real printer. It also has no clean cancel path. Printing should go through the app's installed printers and dialogs. The user picks a printer, paper and copies. Cancelling logs nothing. With no printers, the result should say why the print failed.

Today printReport either calls a printHook the tests set, or calls m_report->print with the old argument list, ending in the copy count 1, a true flag and this. Presumably that flag opens Qt's own print dialog. The report code is moving away from QPrinter, QPrinterInfo and QPrintDialog toward printer and dialog services taken from the app context. So I drop the hook and read app().printers and app().dialogs directly. When there is no printers service, I set result.error to "No printer is installed.". When the installed list is empty, or there are no dialogs, I still call print so the report itself reports why it cannot go. Otherwise I run printerSetup, which fills in the copy count. If that is cancelled I return early, before the failure and log handling. After a successful setup I re-apply the view's zoom, because the paper may have changed.

Tests should cover each path: no printers service, an empty printer list, cancel logging nothing, and the chosen number of copies reaching print. The printHook member probably needs removing from the header, and any tests that used it need porting to the fake printers and dialogs.